When a conversion posts status lines in quick succession, the status window pumps the event loop every time. Each pump costs a repaint and a round trip to the display, so bursts of status updates slow the conversion down, and the extra repaints happen faster than anyone can see them. Status updates should still show promptly, but letting messages through should happen at most about once a frame.

Right now the callers that want the status window to repaint call ShowOnStatus and then call rt::Pump().ProcessEvents() directly. This happens in Status when letMessagesRun is set, in HtmlEntitySteps, and in the clsPDB::ConvertAndLoad steps. DisplayStatus pumps as well. None of these calls is limited, so a run of status lines means a run of full event-loop passes. I want the throttling in one place. I'll add a LetStatusPaint function in the status module. It remembers when messages were last let through, in g_lastPaint, and it only calls ProcessEvents if at least 15 ms have passed. ShowOnStatus calls it itself, and the callers call it where they used to pump, so their Clock.h includes can probably go. DisplayStatus still pumps every time, because the window has to appear right away, and it stamps g_lastPaint. That means a ShowOnStatus straight after it is skipped.

The test uses a counting IPump. DisplayStatus should pump exactly once. Twenty ShowOnStatus calls plus a LetStatusPaint should stay within one pump per 15 ms of elapsed time. After sleeping 20 ms, one line should pump once, and a second line straight after should not pump. The test needs <chrono>, <thread> and Clock.h for rt::SetPump. One edge case: a line that lands inside the window is drawn only on a later pump. The last line of a burst may wait until the next status call or the next message loop.